When a map's text is damaged so that the compilers refuse it, for example a WAD list longer than they read in one token, the map reader treats a face whose texture name begins with "{" (a texture drawn with holes, like "{grate") as if the name's place held a brace. The face is cut off at its name, and the brushes that follow are read wrongly. Textures with holes are common in real maps, so such maps must read as they would on their lines. A "{" alone, or a brace with a face's "(" stuck to it, should still end the face.

Today `BeginsWithMark` looks only at the first character of an unquoted token and calls it a mark if it is "(", "{" or "}". Both `FaceTokensFollow` and `ReadFaceToken` use it to decide that a mark stands where a number or the name would, and so the face ends there. That check only runs when the reader is reading along lines or when `CompilersRefuseText()` holds. The trouble is at the name's slot, `FACE_NAME_TOKEN`. A name such as "{grate" begins with "{", so it looks like an opening brace. The face is then judged to lack its name, and the reader backs up with `MoveAfter`.

I don't want to drop "{" as a mark at the name's slot altogether. A brush that is really missing its name, followed by the next brush's "{", must still end the face. I also don't want to change the tokenizer, because numbers never begin with "{" and the other slots are fine. So the test has to depend on the slot. I'll replace the helper with `IsMarkAt(t, k)`. At the name's slot, "{" counts as a mark only when the token is the single character, or when it is a brace with a face's "(" glued to it, which `IsGluedFace()` tells me. Every other slot keeps the old three-character test, and quoted tokens are still never marks. All three call sites pass the slot index they are reading. One edge case needs a look: "{(" followed by more, or a name like "{" with spaces after it. A lone "{" name can't be told apart from a brace anyway.

The test should take the room map with a "{grate" face and a WAD list long enough (200 w's) that the compilers refuse the text. It should check that the entity classes and the six brushes come out as they do when read along lines. It should sit beside the existing case where a wall has lost its "{", so that both directions stay pinned.